Every benchmark program keeps its own copy of the same small helpers: elapsed time, current RSS, peak RSS, fail-and-exit checks, best-of-N timing and the fake printer setup. The copies have already drifted apart. They should live in one shared place so the benchmarks measure and report in the same way.

This benchmark defines `since`, `rssKb` and `peakKb` in an anonymous namespace. `rssKb` scans /proc/self/status for the VmRSS line, and `peakKb` returns `ru_maxrss` from getrusage. The other benchmarks repeat these helpers with small differences. One reads the status file token by token instead of line by line. The `need` messages carry a per-program prefix. `best` runs 5 repetitions in the VAT bench and 3 in the export bench. I'm moving them into a shared `bench` header and pulling the names in here with using-declarations, so the call sites in main don't change. I considered keeping local wrappers, but that just moves the duplication somewhere else.

The shared `best` has to take a repetition count, because the export bench passes 3 explicitly. The repeated printer setup (offscreen platform, InitApplication, a 600 dpi fake printer) also becomes one shared call. In this file I should check whether `<fstream>` and the rusage include are still needed. A quick check is that each bench builds and prints the same kinds of figures as before.